The live-cores display test builds a three-pole pink-noise generator with fixed filter coefficients just to give one analyzer "some broadband signal". That struct is more machinery than the test needs. Its output level also depends on filter constants no reader checks, so it is hard to see what the first core is being fed. The test should drive that core with plain seeded random noise at an obvious amplitude, and the header comment should describe the input honestly. Coverage should stay the same: every mode and layout must still show all three signals.

Right now `EveryModeAndLayoutShowsAllThree` feeds `cores[0]` from the `Pink` functor. That functor draws white samples in ±0.05 from an `mt19937` seeded with 7, runs them through three leaky accumulators, and sums them with a direct term. The test only asserts that all three cores show up in every view and align mode. Nothing in it depends on the -3 dB per octave slope, so the filter is dead weight. Its real output amplitude is also not evident from the code.

I'll delete `Pink` and, inside the test, create a `std::mt19937` seeded with 7 and a `uniform_real_distribution<float>` over ±0.3. `feed` already accepts a lambda, since the silence case uses one. So noise can go in the same way as `[&] { return noise(random); }`. That is simpler than keeping a named white-noise struct. Keeping seed 7 keeps the run deterministic.

The ±0.3 range is meant to sit clearly above silence and within sensible limits next to the sine's 0.5 peak. White noise spreads energy more evenly across bins than pink noise did, with less at the low end. I should check that every mode (both analysis views, all four align modes) still tells noise, tone and silence apart. The file's opening comment says "pink noise", so it becomes just "noise". The includes for `<random>` stay, because the generator is still used.